The tests reach straight into the window objects for their child widgets, such as the name window's TextName field and Command1 button. That ties every test to the window classes' public members. The tests should reach those widgets through the same parts accessor they already use for the main window's pieces, so the windows' internals can stop being public.

In this side-window test, the name window stays usable while another window disables the main one. It types "Ida" into win->TextName and clicks win->Command1 directly on the FormWin. Other tests already go through parts(m) to reach the main window's pieces, such as formWin. The widget members of FormWin and FormHelp are probably moving behind a parts structure (FormHelpParts exists for the help window), so any direct member access from tests will stop compiling. I route both calls through parts(*win). That matches what the render, top-ten and help tests do, instead of adding friend declarations or getters on each form.

The behaviour under test stays the same. Only the path to the widgets changes: keyClicks still goes to the text field and the left click still goes to the save button. The checks stay as they are. The window must be hidden or gone afterwards, and bytes 2 to 4 of Pts1.Dat must read "Ida". win is dereferenced before the click, and it is known non-null at that point. I still need to check that parts() has an overload for FormWin that this file can see.